Elementwise arithmetic on numeric rows falls off the fast numbers path whenever the general path's result carries a unit whose text shows no scale, for example 1 m / 1 km. The general path has folded the operands' combined scale into the values there, and today the numbers path declines, so such operations take the slow general path. The numbers path should handle these cases and give exactly the values the general path gives, overflow and underflow included.

Right now `NumericResult::of` returns nothing when `model` has a unit whose scale differs from `scale`, the combined scale of the numbers' own unit. That covers every case where the general path moved the scale into the values, such as m / km coming out as a unitless quantity with the 1e-3 folded in. I think this case can be supported instead of rejected. When the general path moved the scale, it moved it the same way for every item, so the numbers path can reproduce that by multiplying each combination of numbers by the same factor. I am storing that factor as `fold_` in the constructor, which now takes it alongside the model. It is 1 when nothing was moved. `of` still refuses a model that kept a scale its unit text does not show, because then moved and kept scales mix.

The hard part is the edges. Multiplying by the fold can push a finite value to infinity, or a nonzero value to zero. Where that happens, the general path probably keeps the scale rather than moving it, so the numbers would disagree. To handle this, the new `shown` returns nothing in exactly those two situations, and the caller then steps aside for the whole operation. Inputs that are already infinite or NaN still pass through. Clamping was the alternative, but it would silently differ from the general path. `<cmath>` is needed for `std::isfinite`.

`of` has to compute the fold, and callers have to route each value through `shown` before `operator()`, falling back on nullopt. That code still needs a look. Tests should pin m/km rows matching the general path exactly, plus near-DBL_MAX and subnormal values that force the fallback.